Some local names in the code read poorly. In the random edit routine, the vector used to reorder a container's items does not say what it holds. Elsewhere, a helper lambda reuses the name of an enclosing parameter. I want these names made clear, with no change in behaviour.

In `Edit`, case 0 of the `switch` copies each of the `n` items into a vector of `Strob::Ref<Pyrm::Any>` via `GetAnyAt`. It shuffles that vector with `rng` and writes each element back with `SetAnyAt(i, ...get())`. The refs probably keep every item alive while slots are overwritten. That may explain the name `held`, but it hides what the vector is: the items in their new order. I will rename it `shuffled` and leave the logic alone. I will not rewrite this as an in-place swap loop. That would change how `rng` is consumed, so seeded runs would stop reproducing. It might also drop the last reference to an item between two `SetAnyAt` calls.

The same cleanup covers the other files. A test-name lambda's `info` argument becomes `param`. The `text` lambda in `ReadOperations` shadows the function's `text` parameter, so it becomes `stringMember`, and its three call sites for "op", "path" and "from" must follow. No test needs new assertions. Existing seeded edit runs and the parser tests should pass unchanged, which confirms the behaviour is identical.